Today the size-specific print settings window lets each sheet-size row pick a printer and a scale, but not the paper. Every drawing prints on the paper code the sheet size implies. A user who wants, say, an A-size drawing on a particular sheet their printer offers, or on a paper matching the sheet's own dimensions, cannot choose that. Each row should offer a non-editable paper choice. It should list the usual paper, the sheet's own size, and the papers the row's printer reports. The choice is saved with the other size settings and honoured when printing.

Right now the panel builds, for each size row, a printer combo box, a scale-to-fit checkbox, a numeric scale field and an up-down control. `LoadSizeSettings` fills those from the stored printers and scales. As a `CategorySettingsSource` the panel answers only `printerText` and `scaleText`. On the printing side, the sheet setup always calls `paperSetupForPaperCode` on the size's paper code and sets paper and orientation from it. Nothing carries a paper preference through, so the need is a new per-row setting that flows from the dialog, and from headless options, into the print setup.

In the panel I add a `paperList` per row, a `PrinterComboBox` placed after the up-down control. I reuse that class because it already emits `aboutToDropDown`, which the printer list uses to refresh itself. Unlike the printer list, this box is not editable. The stored value should be a setting text that the engine's paper parser understands, not free text a user types. Each item carries a caption for reading and the setting text as item data. `paperText` returns the current data, not the visible text. The stored value is saved through `SavePaperSetting` when the user activates an item.

Fetching papers from the print system up front for six rows would be slow, and the printer can change afterwards. So I fill the list lazily on drop-down. I clear it, re-add the two fixed entries "Usual paper" (empty setting) and "Sheet's own size" (`kSheetOwnPaper`), append the printer's papers while skipping duplicate settings, and restore the earlier choice. A `QSignalBlocker` keeps the rebuild from firing handlers, so nothing is written. `showPaper` handles a stored setting that is not in the list, such as a paper kept from another printer or one given on the command line. It adds that setting as its own item rather than silently falling back to the usual paper. Otherwise the next save would lose it.

The source of papers is a `PaperLister` injected with a default of `systemPapers`, so tests can supply a fixed list. `systemPapers` asks `platform::systemPrinterPapers`. When that returns a list, each paper's caption is kept and its key and millimetre size become setting text via `paperTextFor`. When the system does not know the printer, which covers the host's built-in PDF printers, it returns `commonPapers()`. The lister always returns a vector, never nothing, so the fallback happens there and not in the panel.

Other places have to change as well. The settings store needs a papers array and `SavePaperSetting`. Headless options need per-size paper overrides. Every `CategorySettingsSource`, including the test fixtures, needs `paperText`. The sheet setup must dispatch on `parsePaperText`. Usual keeps today's behaviour, sheet-own uses the host's own-size code, and a named paper sets its width and length in tenths of a millimetre with the user-size code. Unparsable text falls back to usual, matching how a non-numeric scale means fit.

Tests should pin down several things. Loading shows a stored setting even when it is absent from the list. A drop-down rebuild keeps the selection and triggers no save. Duplicates from the lister collapse. Clicking saves the item's data rather than its caption. `paperText` reports the data. In the sheet setup, each choice kind produces the right `PrintSetup` calls, including the rounding to tenths.